Notes from the public pack functions disappear when a pack fails. A note is an entry that was skipped and why, or a stored file that looks compressed. Today they only come back inside the summary, so a failed pack reports its error but not what it skipped. Because of this, the command-line packer still calls the internal pack routine to print notes before the error. I want every caller to get the notes whether the pack succeeds or fails. The CLI and Python bindings should then use only the public API, which must also be exported from the shared library.

Right now `packDirectory` and `packEntries` validate the settings and run the internal pack. They then go through `summaryOf`, which returns the error straight away if the report's status failed. The notes are moved into `PackSummary::notes` only on success, so a `Result` holding an error has nowhere to keep them. The CLI avoids this by including `pack/pack_directory.h` and reading `PackReport` itself: it prints each note and then the status. That is exactly the dependency on internals I want to remove.

I could put the notes in `Error` or return a pair, but neither is a good fit. `Error` serves every operation, and a pair makes every caller unpack two things. A `std::function` taking a `std::string_view`, passed as a trailing parameter that defaults to empty, avoids both problems. Existing calls still compile, the summary stays plain counts, and the notes reach the caller on both paths. `summaryOf` will call the callback for each note, in order, before it checks the status. The notes therefore arrive on the calling thread before the function returns. I'm documenting that the view is only valid during the call, so callers must copy what they keep. I'll drop `notes` and the `<vector>` include from `PackSummary`.

There are some edge cases. An empty callback must simply be skipped, so `summaryOf` checks `onNote` before looping. Failures that return before `summaryOf` give no notes: a bad level or jobs value, a bad path in `packEntries`, and a `planCatalogue` error. That is probably fine, since no pack has run at those points, but it deserves a look. In the Python binding the callback runs while the GIL is released. That works as long as it only appends to a C++ vector, so the shared `packed` helper should collect notes that way and hand them back in the same tuple shape as before.

Other pieces need to follow. The header needs `export.h` for `OXTREL_API`. It also needs `compression.h` so the default level can come from `kDefaultCompressionLevel`, and `jobs.h` for `kMaxJobs`, which replaces `kMaxJobCount` in validation and in the CLI message. The CLI moves to `PackSettings` with jobs defaulting to 0. Tests should pin down that a failing pack still delivers its notes, that notes keep their order, that calls without a callback still work, and that the bindings still return the notes list.